The chord-type filter still depends on the window's component naming. Callers must build "T_"-prefixed names or read list-ness from "List" in a name, and the set of buttons comes from a table inside the chord code. The query tool's find command should describe buttons by their chord-type name plus an explicit list flag, drawing the full button set from the shared layout description, so the filter no longer leans on UI naming.

Right now findCommand turns each name in --types into a string. A name containing "List" is passed through as is, and any other name gets "T_" prepended, mimicking the UI component names. With no --types it calls AllButtonsFilter(book.ListMembers), which probably reads the chord code's own button table. The real cause is that ChordTypeFilter and AllButtonsFilter take UI object names as input. I am changing both to take structured buttons: a CheckedButton holding a name and an isList flag, and the button table passed in explicitly as layout::ChordTypeButtons.

In this file that means building {name, name.find("List") != npos} for each token, passing layout::ChordTypeButtons, and including layout/Layout.h. Detecting a list by "List" in its name stays here as the command-line convention. The other callers (tests, fuzzers, benchmarks, the main form) need the same update. A test should check that {"maj",false},{"minList",true} still yields the same matches as the old "T_maj","minList", and that names with parentheses still match whole.